Searching a conversation's history hands back every match in one go, read by a single statement over the whole conversation. In a very long conversation this holds the store's queue for the entire walk: other reads and writes wait behind it, and the caller gets nothing until the last row has been read. The search should come back a page at a time, in the same order as the history pages, and resume where the previous page ended. It should let other store work run in between, be cancellable, and deliver each page on the main loop.

Today `searchMessagesWithId` runs `kSearch`, one statement that filters the conversation up to the `upTo` mark with `instr(Content, ?) > 0` and sorts by `DateTime ASC, rowid ASC`. It returns the whole `RecordList<Message>` synchronously and returns nothing for an empty text. It has no limit, no resume point and no way to stop. A rare word in a conversation of a million messages means reading all of them in one task before anything comes back.

The real cost is that the statement is indivisible. While it runs, nothing else gets onto the store's queue, and paging the result with LIMIT/OFFSET would only rescan the skipped prefix on every page. So I want a keyset walk in the paging order the history already uses: undated messages first by rowid, then dated ones by `(DateTime, rowid)`. That way a page can resume after a `StoredPosition` instead of an offset.

To bound each task, the walk goes a stretch at a time. It first finds the stretch's last row using only the index: a `LIMIT 1 OFFSET kSearchStretch - 1` query past the current position. It then runs the content match only between the current position and that end, limited to what the page still needs. If no end row exists, the stretch runs to the end of the mark. For undated rows, that means moving to the dated ones from the oldest within the same task. For dated rows, it means the history is done. Keeping a statement stepping across tasks would hold a read open between them, so each stretch starts fresh from the stored position. The next stretch is queued from the main loop rather than directly. If a sync call is waiting for the queue to drain, it gets in first and the search doesn't starve it. The state lives in a shared `HistorySearchRun`.

Several edge cases need care. An empty text or `limit <= 0` still answers asynchronously with an empty page, so callers see one contract. The cancel flag is checked at each stretch and again before `done`, so a cancelled search never hands over a page. The database can close or reopen while a search is queued, so the run records `dbGeneration_` and ends early if that has changed. The re-queue hop through the main loop checks a weak pointer to `alive_`, so a destroyed store is never touched. A page that fills up reports its last position as `resumeAfter`. A page that doesn't fill reports none, meaning the history ended. A full page that lands exactly on the end therefore leads to one extra, empty page, which is acceptable. Positions compare on `(DateTime, rowid)`, so pages and stretches can end in the middle of a second without skipping or repeating a row.

The header has to declare the new call, the page type, the `SearchCancelled` alias, `kSearchStretch`, and the private helpers. It also needs `dbGeneration_`, which must be bumped at every open and close on the queue, and `alive_`. Callers of `searchMessagesWithId` probably need moving to the paged, callback form, and that still needs a look.

Tests should collect every page and join them. The joined result must equal the old results for the case-sensitivity cases, with page sizes of 1000 and of 1. It must also hold for a history with more than a stretch of undated messages and many dated ones sharing a second stored out of time order: each match appears once and in paging order. `resumeAfter` must be present exactly when a page is full, and messages stored after the mark must stay out. A benchmark on the million-message conversation should time the first page of 20 for a common word and for a word only the newest message holds.